Picking a time zone from the 71-entry list currently only yields hour and minute offsets in the "add to local clock to get UT" sense, and the daylight-saving box is handled apart from it. Choosing an entry and ticking the box should directly set the birth record's offset east of universal time, in seconds.

Today the header declares `Zone_Calculation`, which copies a row's signed hours and minutes into two `int16_t` outputs and returns false for a position outside 0..70. Those values use the opposite sign to the east-of-UT seconds the chart calculation wants, and the daylight-saving choice is not part of the step. Every caller has to flip the sign, combine the parts, and add the hour itself. I'd rather have one function in the birth code. It takes a `Birth`, a list position and the box state. It records `zoneIndex`, `utcOffsetSeconds` east of UT with the daylight hour included, and `daylightSavingSeconds`. Then the header keeps only `kZoneTable`, `kZoneCount` and `ZoneEntry`, and I drop the declaration. Its definition and any callers still need a look, and so does what the new path does with an out-of-range position.

The tests should pin the sign flip: Alaska/Hawaii at -9 hours. They should also pin half-hour zones where both stored parts share a sign, such as Indian Time at +5:30 and Newfoundland at -3:30. They should cover Hawaiian Standard Time at -10:30 and New Zealand at +13. With the box ticked, the offset should gain 3600 and also report that 3600 on its own.